In the trade dialog, a count error can appear twice, one message box stacked on another. This happens when a count field loses focus because the window closes, a message box opens over it, or the user clicks Save or Cancel. Leaving a count field should calculate only when the user really moves on. The GUI tests need to drive modal dialogs and double clicks to cover this without hanging.

Right now TradeDialog::onCountLeft calls calculate() whenever a count field loses focus. onTicksLeft rewrites the ticks text and then calculates. Focus is also lost when a message box opens over the dialog or the dialog closes, so a bad count gives one error box from the focus loss and another from Save's own calculation. I plan to act on the focus loss only when the dialog is the active window. I will also give the buttons built by makeButton a Tab-only focus policy, so a click leaves the focus in the field; Save still calculates on its own. Tab keeps working as before.

The GUI tests need helpers for this, so the fixture header grows a few. There will be an addTrade overload that takes a whole tj::Trade, an exec for raw SQL, a doubleClick that does press, release and second press, and runModal. runModal uses a zero-delay timer in its own scope to catch the modal dialog a command opens. It waits for that dialog to become active, since the isActiveWindow guard depends on activation, which is asynchronous. Then it runs the action and rejects the dialog if it is still open, so a failing test cannot hang. Tests should check that exactly one error dialog opens when the user saves with a bad count.